The update dialog downloads the archive with no upper bound on its size, so a runaway or wrong response can fill the disk. Separately, pressing Cancel just as a download finishes can be lost, and the finished archive is then treated as ready to install. A size limit is wanted, and Cancel should always win: no kept archive, and the dialog no longer reports a completed download.

Today `run()` calls `downloadUpdate()`, posts the async UI reset, and only afterwards sets `idle` and then `downloaded`. The Cancel handler checks `idle`: if it is set the window hides, otherwise it signals the thread to exit. A press that lands after the transfer has returned but before `idle` flips only signals a thread that is already past checking, so `downloaded` still becomes true and the change message goes out. I will add a `CriticalSection` that both the end of `run()` and the Cancel handler take. Inside it the run folds `threadShouldExit()` into its result and sets `downloaded` and `idle` together, so a press either stops the run or finds it over. A press on an idle dialog that has just finished well clears `downloaded` and deletes the archive. The header comment on `hasDownloaded()` has to say this.

For the size I count the bytes actually written in `writeData` in an atomic that is carried across retries, since a resumed attempt appends to what earlier attempts stored. Over the limit the callback takes nothing, which libcurl reports as a write error, and a second atomic records why the attempt failed. A curl size option probably would not count what earlier attempts wrote, so I count the bytes myself. The limit defaults to 2 GiB and is public so tests can lower it before a download starts. Tests should pin that a small limit fails with "Maximum file size exceeded" and leaves no archive, and that Cancel right after a good download leaves `hasDownloaded()` false and the file gone.